Today the program's show/end decision at startup leaves no record in the system log. Only a startup log line says show, end or error, with no reasons. Each decision should write one record to the system's log, unless switched off in configuration. The record should say what was found: the stamp day, the current day, whether the directory answered, and the previous login time with its UTC offset. It should also give the outcome or the error message. Without this, support cannot tell afterwards why the window did or did not appear.

Right now RunOnCreate clears m_error and m_outcome, emits OnCreate so the bound FormCreate runs, and then rethrows any captured error or returns the outcome. It keeps nothing about what FormCreate looked at. The only trace of the decision is the "decision: %s" line in runDaypane. I want the core to gather its facts as it goes, in a DecisionFacts member that RunOnCreate resets first. FormCreate fills in stampDay, currentDay, whether the directory was asked and answered, previousLogin and lastLoginDay. RunOnCreate then sets the outcome, turns the error into a message, and hands the whole thing to m_env.records->decision before it rethrows. This keeps one record per decision on the error path too. A decisionFacts() accessor exposes the facts to callers.

The interval early return still produces a record, because writing happens in RunOnCreate and not inside FormCreate. If the TForm1Core constructor throws, there is no core, so runDaypane must write an error record itself. main builds the JournalRecords object and sets env.records only when config.journal.records is on. When records are off, env.records is probably null, so I still need to check that every caller copes with that. Tests should pin down the Show, End and Error records, the unanswered-directory case with an empty previousLogin, and the offset formatting.